There's no quick way to leave an entry out of the mix without deleting it. Muting today means opening the entry's properties one by one. I want a Mute command, on Ctrl+M and in the list's context menu, that mutes the selected entries. It should unmute them instead when all of them are already muted. It should count as a single undo step, and muted rows should look greyed and be labelled "(muted)" in the list.

Right now this header only offers askEntryProperties and the media-player opener. The properties dialog is the only route to an entry's muted flag, and it works on one item at a time. I'll declare the command here next to the other single-entry commands. I'll also expose two helpers: one collects the selected rows in ascending order, and one answers "are all of these muted". The main dialog needs the second to set the context menu item's check state before showing it, so both belong in the header rather than staying internal. The command takes the MixListView so it can read the selection and redraw. A forward declaration is enough for that. I also need <vector>.

The toggle rule is this: mute everything unless every selected entry is already muted. That means a mixed selection gets muted, not flipped row by row. An empty selection must not count as "all muted". If the list is empty, the command does nothing. If there is no selection, it says "Please select an item!". The rows are rewritten together through a new updateRows, so the list emits listChanged once. That should make it one undo step, but I still need to check how undo snapshots are taken. Tests should pin down three things: mixed→muted, all-muted→unmuted, and the empty and no-selection cases.